Converting an HTML file to plain text with HS_CONVERTHTMLTOPLAIN into a target path that cannot be written (for example, a folder that does not exist) still reports success. The caller thinks the file exists when it does not. An unwritable target should count as a failed conversion and still be logged.

The PlainTextConversionKeysAndTargets test currently expects the result 1 when DST points at no/such/f.txt. Its comment says an unwritable target "keeps the answer" and is only logged. That is inconsistent with the other failure cases just above it. A missing SRC file returns -1, and so does a missing SRC key, and in those cases no target file is left behind. A caller that asks for a file and gets 1 has no reason to check whether the file was written.

I want a write failure on the target to return -1, like the other failure cases, while the log entry naming the path stays. The conversion handler probably has to propagate the write failure into its return value instead of only logging it; I still need to look at where it writes DST. The test should pin down both parts: the result is -1, and Log() still contains "no/such/f.txt". The existing -1 cases and the check that no e.txt exists stay as they are.